When the runs endpoint for a thread answers with a body that holds no run list, such as `{"data":{}}` or an object of another kind, `listRuns` quietly returns an empty list. The caller then shows "no runs" when it actually learned nothing. Such answers should make the read fail.

Today `listRuns` pulls the list from the top-level `runs`, from `data`, or from a bare array. If none of these is a list, it yields zero runs and reports no failure. The shape test encodes that: the row for `{"data":{}}` expects a count of 0 with no failure. An empty list and an unreadable answer therefore look the same to the caller. A run list that looks empty may lead the UI to treat the thread as having no history. Other readers (notifications, MCP servers, channel connections) are being moved the same way. They now treat a missing list or missing identity field as a failed read instead of an empty one.

For the test, the `{"data":{}}` row turns into a failing case, and I add a row for `{"items":[]}`. Two of the rows that stay are "runs null wins over data", which still gives 0 without failure, and `[1]`, which still fails. The failure check widens from `json::KindError` to `std::runtime_error`. The missing-list error is probably not a kind error, and the looser check still catches kind errors if they derive from it, which needs confirming. The API code itself has to change so that a body with no list throws rather than returning empty.